The virtual USB reader behind the umockdev device node makes every libusb reap that finds nothing wait about 1 ms. That pause adds a needless delay after each successful reap and still wakes the CPU often during long waits. Short waits need to stay precise, for example the 5 ms drain read, while long waits should cost little.

Right now USBDEVFS_REAPURBNDELAY calls reapFor, and when nothing is ready and the reader isn't dead it waits on wake_ until kReapWait, capped at the next queued report's readyAt. libusb keeps reaping until it is told "not yet", so once the ready completions are reaped the next reap fails, and that call sits for the full wait for nothing. I'll remember in justReaped_ which client last got a transfer. At the top of handleIoctl I'll check whether this client is that one, then clear the field. If it is, a failed reap answers at once. clientGone also has to clear justReaped_ so the stale pointer can't match a new client that gets the same address.

For long waits I'd rather not raise kReapWait across the board, because that would blur short time-outs. Instead each Urb records its submit time. If this client has an in-flight transfer older than kLongWaitAfter, the pause grows to kLongReapWait. The readyAt cap still applies, so a report that is due is not delayed. A test should check that the 5 ms drain read still times out near 5 ms and that a reap right after a completion returns with no wait.